The side test's short-run filter is a private helper in the source file, so it can only be exercised through the whole side detection. I want the filter reachable and documented in the header, with its exact walking rules stated, so tests can check it on its own.

Today dropShortRuns lives in an anonymous namespace next to DetectSideObject. It walks the valid flags from the last beam down to beam 16 and drops runs with fewer than six members. The beam 15 or more below a run's lowest beam ends the run, keeps its flag and opens no new run. Beams 0 to 15 are never looked at. A test can only reach it through DetectSideObject, which first applies the background and count checks and afterwards runs RemoveStrayPoints. Because of that, the filter's own edges get mixed up with everything around it.

I will move it out of the anonymous namespace and give it a public name, DropShortRuns, to match DetectSideObject. I will declare it in the header and move its comment there. The comment will also spell out that a run still open when the walk ends stays. The one call site in DetectSideObject has to be renamed. The body stays the same. Tests should check a five-member run being dropped and a six-member run being kept. They should also cover the closing beam keeping its flag, an open trailing run surviving, and beams below 16 staying untouched.